Place names from the extract that are tagged as nouns still get Persian plural and possessive forms generated. A typed query like مرند‌ها or مرندم resolves to something like "Plural: Marand", which is nonsense. A place has no plural, so these forms should not be found.

In addPersianForms, a word gets plural and suffixed forms when ownNoun holds. That requires at least one own sense (from Wiktextract and not reversed) with pos Noun, and no own sense with any other part of speech except None. A name sense with pos None, like Amida for آمد, already stays out. But a place such as مرند "Marand" comes through as a Noun with name set, so it passes the test and gets "Plural: Marand". I mean to require !s.name inside the any_of as well. Then only common nouns count, and a word with both a common-noun sense and a name sense still gets its forms. Dropping every entry that has any name sense would be too broad. I need to update the comment so it says common nouns and gives the reason.

In the LookupFormsStage test I want to add مرند as a Noun sense with name set. Then I check that both مرند‌ها and مرندم come back absent, which covers both the plural form and the possessive form.